The Automation settings section can show stale server state: it is built before the automation server starts with the application, so it never reflects that the server is now listening. The section should show current status whenever it appears. Separately, its explanatory text is capped in width and left-aligned instead of filling its grid row.

Right now AutomationSection calls refresh() once, at the end of its constructor. The comment I want to leave explains why that is not enough: the server starts with the application, after this section is built. So whatever refresh() shows is captured before the server is up and never updated. Refreshing from a timer or a signal would work, but the simplest option is to override showEvent, call refresh() first, and then call QFrame::showEvent. Every time the section appears it reflects current state, and refresh() already gets reused there. The header needs a protected showEvent override declared.

While I'm here, the explain label has setMaximumWidth(520) and Qt::AlignLeft. I'll drop both so the word-wrapped text spans all four columns of its row. A test should show the section after the server has started and check that the status and token fields match the running server. The end-to-end test also needs tidying: its wait_until call should be qualified as testing::wait_until, and its includes need reordering.